The instrument simulator can start calibrated or fully uncalibrated, but it cannot imitate a unit whose input converters have drifted since their last calibration. There is no way to test the program's input calibration against a realistic offset error. I want a simulator option that sets a drift in converter counts for both input channels. The input should read off until the user calibrates it again. Out-of-range amounts must be rejected like the other numeric options.

The simulator's options go through applyInstrumentOptions. It chains number() checks for values such as pull-at and replug-after, each with bounds. SimOptions::modelOptions() then turns the parsed settings into InstrumentModel::Options: the fault flags and the input/output calibrated state. Nothing carries a converter offset error into the model. The model converts both channels with the fixed OffsetCH0 and OffsetCH1, so a stored calibration always matches exactly. To create a drift, I add a count to both offsets inside the model's conversion. That way a calibration run captures the drifted offsets, the same way real hardware does. I don't fake the reading after conversion, because then a new calibration would not fix it.

On the option side, I add an input-drift entry with a COUNTS argument and help text. I chain one more number() call bounded to -1000000..1000000, and give SimOptions and the model Options a qint32 field that defaults to 0. modelOptions() copies the value across. Negative values must parse. The tests should pin down that -5000 reaches modelOptions().inputDrift, and that 1000001 is rejected.